Two HTTP server tests break depending on the machine they run on. The test that a host name serves each of its addresses insists on an IPv6 loopback, so it fails wherever `::1` cannot be bound. It also only ever reaches 127.0.0.1, so it never proves that a second IPv4 address is really served. The crowd/memory test takes its resident-size baseline while the server is still growing into memory it touches on first use, which blurs the check that memory from cut-off clients is given back. Both tests should pass on any host and still test what they claim.

Today the `Connect` helper binds to the caller's `from` address and then picks the destination from that address's family: `::1` for IPv6 and 127.0.0.1 for IPv4. `AHostNameServesEachOfItsAddresses` builds an `HttpServer` on 127.0.0.1 and `::1` and asserts two endpoints, the second being `[::1]:port`. It then calls `Get` from each address. On a host without IPv6 loopback the server cannot be built as asked, so the test fails for reasons unrelated to the feature. And because the destination follows the family, a second IPv4 listen address would never actually be dialled.

I want the test to list two IPv4 addresses, 127.0.0.1 and 127.0.0.3, and add `::1` only if a throwaway acceptor can open a v6 socket and bind to `::1` port 0. The acceptor lives in its own scope and is gone before the server starts. The endpoint count is then checked against the list's size. Each endpoint string must be the address, bracketed for `::1`, followed by the shared port. To show that every address answers, I have to connect *to* that exact address. So `Connect` gets a destination parameter defaulting to 127.0.0.1, rather than a second near-identical helper, and here I pass the same address as source and destination. Then I write a bare `GET /metrics` and read exactly 12 bytes, expecting `HTTP/1.1 200`. I print the address and the error message on failure, because `Get` has no way to name the destination. Reaching 127.0.0.3 relies on the system routing the wider 127 range to loopback. That is probably true where this runs, but it needs a look.

Dropping the family-based destination has a cost. Any other caller that passes an IPv6 `from` would now aim a v6 socket at 127.0.0.1 and fail. I need to check every use of `Connect` and `Get` for a `::1` source and give those calls an explicit destination. IPv4 callers keep exactly their old behaviour through the default.

The memory test currently runs `probe(4, …)`, expects a full answer rate, and reads `RssKb` once as the baseline. The server has an inbox ring of 16384 slots, and its pages become resident only as slots are first written. A baseline taken before the ring has wrapped is too low. Growth that is really just the ring filling in then gets charged to the crowd of slow clients.

So the baseline should be taken after the size settles. I loop, calling `probe(1, …)` and expecting 1.0 each time, then re-reading RSS, with `std::exchange` keeping the previous reading. I stop once a reading grows by no more than a hundredth of the new value, or after 30 rounds. Starting `last` at zero makes at least one round happen. A drop in RSS also ends the loop, which is fine. The cap keeps a server that never settles from hanging the test; the later comparison would then fail loudly instead. I considered a fixed, larger warm-up probe, but tying it to the ring's size would silently go stale if that size changed. Waiting for RSS to stop moving does not depend on the number.

What the tests should pin down stays the same in substance. Every configured address, including a second IPv4 one, must be listed with one shared port and must answer a request sent to it. Memory taken by a crowd from one address must come back, measured against a warmed-up baseline. The `<utility>` include is needed for `std::exchange`.